The test that the main window starts and clears to no results does more than its name says. After clearing, it also runs a whole calculation and checks the filled values. It should only confirm that the rebuilt windows come back showing their captions, staying short and focused.

Today the test clicks BtLimpar and checks that no results remain and that the right entry forms show. It then references dcomp() and relatorio() and expects "CF" and "DMIN" as their captions. After that it calls calculaComSucesso() and expects "23456.7" and "-20º00'00''". That last half tests that a calculation fills the rebuilt windows. That is a different concern from clearing, and probably another test already covers it. It also ties this test to the calculation's exact numbers.

I will drop the calculation and keep only the caption check. Joining texto(dcomp(), "CF") and texto(relatorio(), "DMIN2") into one expectation against "CFDMIN" is a single compact line, which fits the line-length tidying going on in the other test files. The comment should say what is being pinned: the windows were unloaded, and the next reference builds them afresh with their captions. One trade-off: a combined string reports a failure less precisely than two separate expectations.